Two server tests about games of bots are skipped unless an environment variable is set. One is a four-bot game in which one bot comes back with its token; it sometimes stalls before the end. The other kills the server mid-game and restarts it; sometimes the restarted server has forgotten seats joined before the kill, so the bots wait for ever. The underlying faults should be mended so both tests run in every normal test run. A seat the server has confirmed as joined must survive a kill right after that confirmation.

Today fourBotsPlayToTheResultsOneComingBackWithItsToken skips with QSKIP unless ZENTRIX_BOTS_TEST is set. Its comment says a four-bot game sometimes stalls before it ends, whether or not a bot comes back. botsComeBackToARestartedServerAndFinish skips unless ZENTRIX_RESTART_TEST is set. Its comment says the restarted server sometimes holds the table only as it was first created: the joins and moves made before the kill were never written, so the bots' tokens are unknown. Gating these tests by environment hides real bugs. The goal is to fix the server and let both tests run unconditionally.

The restart failure comes down to ordering. The server tells the client "joined" and hands out a token before the join has been written to the data folder. A SIGKILL in that window loses the seat. The fix belongs in the server's join and move handling, which still needs a look: the seat must be written durably before the "joined" reply goes out. Retrying or waiting longer in the test would only hide this. The bots stall for a different reason. Every seat is another program, and a decision the server never makes visible leaves everyone waiting. That decision might be a missing bid prompt, a free move that is given up, or a box answered before the view is sent. Those paths in the server also need checking so that each decision point is always sent out.

Once the fixes are in, I drop both skips and rewrite the comments to say what a hang would mean, not that the test is optional. Then I add a focused check inside the restart test that does not rely on bots or timing. It starts a server on its own temporary folder without --instant, creates a two-seat remote table, joins, and kills the server as soon as "joined" arrives. It then starts a new server on the same folder and resumes with the token from that reply, expecting "resumed". This pins the ordering exactly: if the server has confirmed a join, a restart still knows the seat. It sits in its own scope, so its processes and folder are gone before the bots' part of the test runs on the main server.

An edge case is a kill that lands before "joined" is received. The test asserts joined after the kill, so a missing reply still fails the test rather than being skipped.